Most of the recording commands (pause, resume, stop, cancel, save a recovery chunk, stop for recovery, recover or dismiss a session, restart the microphone) each repeat the same three-line ritual: get the engine handle, take its lock, then call one engine method. This duplication makes the table noisy and hard to scan. It also makes it easy for a future command to forget the lock. I want these bodies reduced to just the engine call they make, with locking done uniformly. Each command's name, shape, arguments, error form and reply must stay exactly as they are now.

Today each of these rows in recording_commands builds a lambda that captures the shared `b`, calls `b->engine()` to get a handle `h`, takes a `std::unique_lock` on `h->lock()`, and then calls exactly one method on `h->engine()`. Some return through `reply(...)`. Others, like stop, stop_for_recovery and recover_session, unpack a result into `Outcome::error(...display())` or `Outcome::ok(...)`. cancel just returns `Outcome::ok()`. The only parts that differ between rows are the method call and how its result is shaped. The handle-and-lock preamble is copied nine times.

I'll add a small template helper in the anonymous namespace. It takes the shared `Bodies` pointer and an action callable, and it returns a `CommandBody`. The body it returns does the handle fetch and takes the lock. Then it calls the action with `h->engine()` and the args and returns whatever the action returns. Each row then passes a lambda of the form (AudioEngine&, const CommandArgs&). The lambda holds only the domain logic. A template over Action, rather than a `std::function` parameter, keeps the action's concrete type and avoids an extra layer of type erasure. I move both `b` and the action into the capture. Each call site passes `b` by value, which copies the shared pointer. That matches how the old lambdas captured `b`.

Another option is to fold the `reply(...)` wrapping into the helper too. I'm not doing that, because several commands don't go through `reply`. They build an `Outcome` themselves from a result, or return a bare `Outcome::ok()`. So the helper stays agnostic about the return value, and each action produces its `Outcome` however it already did. I also leave commands that don't follow this pattern untouched, such as request_permissions and read_recording_file. Forcing them through the helper would be wrong.

The lock's lifetime has to match the old code. The `unique_lock` is a local inside the returned lambda, and the action is called while it's alive. So the lock is held across the engine call and the construction of the result, exactly as before. The handle `h` also lives until the body returns, so the engine reference handed to the action stays valid. Lambdas with several returns, such as stop's error branch and ok branch, must agree on a return type. Those returns already produced `Outcome` before, so deduction should work the same inside the action. I should check that `CommandBody` is constructible from the returned lambda. It probably is a `std::function`-like type taking `const CommandArgs&`. I should also check that `h->engine()` returns something that binds to `audio::AudioEngine&`, since the helper relies on that.

Nothing outside this file should need to change. The helper lives in the anonymous namespace and the command table's public shape is the same. The rows keep their `.name`, `.shape`, `.args` and `.error` fields unchanged.

For tests, the existing command-level tests should pass as they are. Beyond that, I want checks that pause, resume, stop, cancel, save_chunk, stop_recording_for_recovery, recover_session, dismiss_recovery and restart_microphone_capture still return the same ok payloads and error text. recover_session and dismiss_recovery should still read `sessionId` from the args. If a concurrency test exists, it should confirm that two commands issued at once are still serialized on the engine lock.